The per-window state lives mixed into the database model. This covers the current card, the open menu, the menu command states, the group count, the graph mode, which cards are placed and whether an arrangement is running. Tests that reset "the model" therefore leave window leftovers behind, such as a shown Print command or a stale current card, or they reset things by accident. The window state should be kept and reset apart from the database data, so every test starts from a freshly loaded program.

Right now the opening code writes `M.currentCard = 1` after loading a folder and `M.currentCard = 0` when commands are disabled. `EnableDatabaseCommands` and `DisableDatabaseCommands` set `M.menuState` for `CommandId::Print`. The tests read and write `M.menuState`, `M.currentCard`, `M().openMenu`, `M().numGroups` and `M().graphMode` as if these were model fields. They are not database data. They describe what the main window is showing. I am moving them into a window-state object reached through `W()`, declared in `board/windowstate.h`. A `ResetWindowState()` call can then put the window back to its just-loaded values, alongside the model reset. I am not just adding more reset lines to the model, because that keeps the two concerns tangled and every new window field would need remembering there.

For this opening-commands test the work is mechanical. I include the header and switch the Print menu-state checks and the current-card check after opening to `W()`. The database facts stay on `M`: `dbPath`, `numCards`, `fieldName` and `cardData`. Other tests need the same switch: menus, dispatcher, wizard and card board. The fresh-state test should pin down that the reset does its job. It should return `currentCard` to 0 and `openMenu` to -1, clear `arrangementRunning` and `cardPlaced`, set Print back to `DontShow`, and blank the card picture buffer as well.